Converting a page to another encoding cannot be undone in one step today. After a conversion, undo should bring back both the old text and the page's old encoding, including whether a UTF-16 file began with its byte-order mark. That way saving after an undo writes the file exactly as it was before.

PageEdits makes its edits while the edit box is read-only. finish() then stores them as an OwnUndoStep and hands Scintilla an undo token, but only when the edit list is non-empty. The step only knows about text: its edits, the old texts and their ends. A conversion also changes the page's encoding. Right now that change would sit outside the undo record, so undo would restore the characters while leaving the page set to be written in the new encoding. I am giving finish an optional target encoding. If the target differs from the current encoding, or the page currently has no UTF-16 mark, I record the previous encoding and mark state with the new encoding on the step, then call setEncoding.

A conversion can consist of an encoding change alone. The mark case matters here: a target equal to the current encoding still counts as a change when the page has no UTF-16 mark, because setEncoding turns the mark on by default. So the step has to be kept whenever it carries an encoding change, even if no edits were made. The undo and redo handlers in the other file still need checking, so that they apply from and fromMark on undo and re-apply to on redo.

Tests should cover three things. Converting and then undoing should give back the same bytes. A conversion with no text edits should still get an undo step. Calling finish with no encoding should behave exactly as it does now.